When a backend's standard error is a socket, as with a system log's stream, its log lines never arrive. The sandbox filter refuses the sending call the logger uses on a socket. Lines sent there should be delivered whole, without waiting, and the backend should still exit cleanly.

In `write_allowlist`, the only socket send the filter lets through is `sendmsg` on the channel. `recvfrom` is allowed only with `MSG_DONTWAIT`. The log writer probably switches to `sendto` with `MSG_DONTWAIT | MSG_NOSIGNAL` when stderr is a socket, so that a stalled reader does not block it and a closed one does not raise SIGPIPE. The filter has no rule for that call, so it is refused and the lines are lost. I still need to check how the writer picks that path.

I could loosen the rule the way `recvfrom` is written and constrain only the flags. Instead I pin every argument that matters. The descriptor must be `STDERR_FILENO`. The flags must equal exactly `MSG_DONTWAIT | MSG_NOSIGNAL`, with the high word zero. The destination address in argument 4 must be null, in both words, so only the already-connected stream is reachable. The filter compares the flags for equality, so the writer has to pass exactly that pair. A test should give the backend one end of a Unix socketpair as its error descriptor. It should open an absent queue, stop the backend, and expect a clean exit. It should then read "warn: not found" and "warn: queue-api: pipe closed", allowing for a filter notice first.